The shared HTTPS version service and the REQUIRE_SERVICE skip guard live inside a single update test file. Other update test files need the same running service and the same served test files. They should get them without starting a second service or copying the setup.

Right now one test file owns a file-local VersionService pointer. It also owns a gtest global environment that creates the service only when TestCaTrusted() holds and deletes it on teardown. The REQUIRE_SERVICE macro and a TestFile helper, which builds the path under ExeFolder's update-service\files folder, are private to that file too. A second test file cannot reach the service. It would have to register its own environment and start another server. I'm moving the pointer, the environment and the path helper into the updatetest support source, next to VersionService::Answer and UrlEncode. I'm declaring SharedService and ServedFile in its header and putting REQUIRE_SERVICE there as well.

The service should still start once per run, stay null when the test CA isn't trusted, and tests should still skip in that case. The existing test file keeps its Service name as a reference to updatetest::SharedService. Its TestFile just forwards to ServedFile. The support source now needs the gtest include, since it registers the environment itself.